The dispatch test rig only runs the logic thread against a manual clock. That is fine for tests that step the logic by hand. It does not work for a test that starts the whole thread and lets it reach streaming, because the stream loop paces itself by time. We need a rig mode that runs the real thread end to end: connect, stream, take a menu key, close the port and exit cleanly. This covers the menu-key and port-close paths while streaming.

Right now DispatchRig always builds its LogicThread with fast_timing(&clock), where clock is a ManualClock that nothing advances while the thread runs on its own. A started thread pacing the stream by that clock would stall or misbehave. So I want a constructor option choosing between the manual clock and real time. The real-time variant still starts from fast_timing() but uses a tiny first_take_timeout_s of 0.001 and a very long watchdog_ns. That way a single stamp of last_valid_pkt_ns keeps the stream alive for the whole test, and the test doesn't have to keep feeding packets. I'm keeping manual as the default so the existing tests are unaffected.

Once the thread actually runs, member order matters. UiDispatch is currently declared after LogicThread, so it is destroyed first while the thread may still call it through set_ui_handler. I'll declare dispatch before logic, which also means reordering the initializer list to match. I'll note that the clock stays first because the timing points at it. The new test should start the thread, wait for CONNECTING, stamp a packet time, wait for STREAMING, post MenuUp and see it reach the link once. It then closes the port and expects "Port closed." with a single empty port call. Finally it exits, expecting join_for to succeed and render quits to be 1.